The numeric entry field's properties have cryptic, abbreviated names: PrmtNegative, FixDecimal, PutAComma, LeadingChar, ZeroDisplay, MinusColor, DelAllClear, EnterNext, ArrowNext and AutoSelect. Anyone reading or configuring the widget has to guess what they mean. The Qt widget's getters also use capitalised names (Value, MaxDigits) that do not follow Qt naming. I want descriptive names throughout, such as allowNegative, fixedDecimals, thousandsSeparators, prefixChar, showZero, negativeColor, deleteClearsAll, enterMovesFocus, arrowsMoveFocus and selectAllOnFocus, with Qt-style getters. Behaviour must stay exactly the same.

The numeric entry logic keeps its settings in a NumericProperties struct and exposes one setter per field on NumericEntry. Today those names are abbreviations: prmtNegative, fixDecimal, putAComma, leadingChar, zeroDisplay, minusColor, delAllClear, enterNext, arrowNext and autoSelect. The Qt wrapper NumericField mirrors them with getters named in the same capitalised style, such as PrmtNegative(), FixDecimal() and LeadingChar(), and Value() and MaxDigits() follow that style as well. The names are not wrong, but several are opaque. "Prmt" reads as a typo. "PutAComma" hides the fact that the separator is a thousands separator. "LeadingChar" says nothing about it being a display prefix that ParseText strips again. The Qt getters break the lower-camel convention that Qt properties use.

Nothing behaves incorrectly, so this is purely a naming problem. The cost falls on anyone who reads the rules in Normalised, RenderText, RangeOf or Prepared, or who sets these properties from outside. I will rename each field to say what it controls: allowNegative, fixedDecimals, thousandsSeparators, prefixChar, showZero, negativeColor, deleteClearsAll, enterMovesFocus, arrowsMoveFocus and selectAllOnFocus. The NumericEntry setters follow the same pattern, for example SetAllowNegative, SetFixedDecimals, SetPrefixChar and SetNegativeColor. On NumericField the getters become value(), maxDigits(), allowNegative(), fixedDecimals(), prefixChar() and so on, and the setters become setAllowNegative, setFixedDecimals and similar.

One option the code suggests is keeping the old names as forwarding aliases so existing callers keep compiling. I prefer a clean rename. Two spellings for every property would keep the confusion alive, and the aliases would have to be removed later anyway. The renamed accessors on NumericField are public surface, so anything that sets them by name needs a look and must move to the new names. That includes other code, any Q_PROPERTY declarations, and any designer or configuration files.

There are no behavioural edge cases, because every expression keeps its logic and only its identifiers change. Normalised still clamps fixedDecimals to the range from -1 to maxDigits - 1 and still turns a NUL prefix into a space. RenderText still hides the prefix for a plain zero unless showZero is set. Prepared still takes the absolute value when negatives are not allowed. The point to watch is partial renames. The helper WrittenDigits still takes a parameter called fixDecimal, and comments elsewhere still mention the old names. Those should be checked and brought in line where they describe the property, so the code reads consistently.

The tests need to follow the new names. Every call to SetMinusColor, SetFixDecimal, SetPutAComma, SetLeadingChar, SetZeroDisplay and SetPrmtNegative moves to its new setter. Reads of Properties().fixDecimal and the struct fields prmtNegative and zeroDisplay in the table-driven test become fixedDecimals, allowNegative and showZero. Two comments also name old properties and should be updated: the one about digits cut to MaxDigits, and the one saying a value is "not above FixDecimal". Test names such as FixDecimalCutsTheValue can stay as they are. They describe behaviour, and renaming them adds churn without helping a reader.

The tests should pin down that nothing moved. Every expected string and value stays as it is today. Fixed decimals of 20 still clamp to 8, -5 still stores as -1, and the text "€-1234.5" still appears with a prefix and no separators. Clearing allowNegative still drops the lone minus sign. A field configured through the setters still ends up matching one loaded with the same properties. If all of these pass unchanged after the rename, the rename is purely cosmetic, which is what I intend.